The find bar's session should take up new lines and edits as the store tells of them. When a matching line is appended, "n of m" should count it. When text is edited under an open session, the session should search again and land on the right match. Both should happen in the next few turns of the event loop, with no interval waited for. Until then the count and the shown match lag behind what the user sees in the view.

The session tests already cover lines arriving and an edit while the session is open. They check with QTRY_COMPARE, which keeps re-checking and waiting for a while. That tolerates a session that only notices changes after some interval has gone by, so nothing in the tests holds the session to reacting promptly. The store is gaining a way to tell its readers of each change, as Appended or Edited, and to stay silent for a change that changes nothing, such as an empty replace. The session should probably listen to that and stop looking on its own schedule. A shorter timer would still lag and would keep checking a store that has not changed, so I prefer notification. How the session registers with the store, and how it behaves when either one goes away first, still needs a look on the session's side.

The behaviour to pin down works on a store of "abc" and "xyz" with the session settled on "abc" at "1 of 1". Appending "abc" must turn the count into "1 of 2". Removing the first line's five bytes, "abc" with its CR LF, must move the shown match to "abc@5", finish counting, and read "1 of 1". An edit has to trigger a fresh search, not just a recount.

For the test I spin the event loop by hand with processEvents and wait on no timer. I cap it at 1000 turns, so a session that still depends on an interval fails the test instead of slipping through. The new test needs a session started at 0 with text set and its first search and count settled, so a small helper that builds one keeps it short.